When the settings file holds a value that is not hex bytes, such as a URL typed by hand as plain text or a bare number, any write of another setting rewrites the file and silently drops that value. Such values should stay exactly as written. They should be replaced only when that very setting is written.

Today Load parses each value as a hex string. When that fails it only records a complaint in `odd`, if one is asked for, and the value goes into no map. Update then rebuilds the document in Store purely from the SettingsMap, so whatever a person wrote by hand, like a postgresql URL for RecordsUrl or `"MS1": 7`, vanishes on the next write of any other name. Refusing to write does not help, and turning such values into bytes would change their meaning. So I will have Load also hand back the raw JSON of each unreadable value, via `dump()`, keyed as "key\nname" like `odd`. Store then puts these back into the document after the hex values, but only where the name is not already present. That way a fresh write of the same name wins.

Both new parameters default, so other callers of Load and Store need no change. The corrupt-file path is unaffected, since it keeps the old file anyway. The key holding an unread value might have no readable values at all, so indexing `doc` has to create that object. A test should write a file with a text URL, a number and a bad "zz", then write MS2 and TOF. It should check that the URL and 7 survive verbatim and that TOF reads back as -25.